The user's Stop (status-line click, Batch menu or toolbar Stop) reaches its targets through scattered pieces: the withdrawal after a command is bound in one place, and the asking happens somewhere else. The stop should follow one rule for every target: asked while a command runs, withdrawn once the outermost command ends. Test fixtures also need to reuse the program's real targets.

Today the links bind withdrawStops to a single lambda that clears the display engine's request (DisplayRunAwayClear) and calls the processing library's ProcessRunAwayCalled. The asking side lives elsewhere, in the form's StopRunningCommand, where the display drawing and the TORVA step are stopped. So ask and withdraw for one target sit apart, and nothing keeps them paired. The core now exposes stopTargets, a list of ask/withdraw pairs. I bind it to a list I build in a free function, ProgramStopTargets, declared in this header next to ProgramLinks. That way the form's test fixture can install the same targets without running the whole Connect. A member of ProgramLinks, or an inline lambda in BindSeams, would keep the list out of the fixture's reach.

The declaration needs running_command.h for StopTarget, and it needs vector. Three targets go in the list. The display is asked with DisplayRunAwayCancel and withdrawn with DisplayRunAwayClear. The processing library gets no ask, because its window's Cancel asks it, and it is withdrawn with ProcessRunAwayCalled. TORVA is asked with CancelTorvaRun and has no withdraw. The core therefore has to skip null functions. Withdrawals must not throw. The core test should pin down four things: each target is asked once; the mark survives an inner command ending; everything is withdrawn before AfterCommands runs; and a stop while idle asks nothing.